Enlarging an even-sized planar 4:2:0 frame currently always takes the combined enlarge-and-convert pass. On machines without AVX2 that pass is much slower than scaling and converting separately. The combined pass should be used only where it is actually faster.

Right now onePass is true whenever cropping is allowed, the source width and height are even, and the destination is at least as large in both dimensions and strictly larger in at least one. The CPU is never checked. The combined enlarge-and-convert only pays off with its AVX2 path. Its portable code costs roughly four times as much as running the scaler followed by our own converter. So on a machine without AVX2 we are picking the slower route.

I'm adding ScaleYuv420PathAvailable(Yuv420Path::Avx2) as one more condition on onePass, and updating the comment to give the reason. I'm not building a portable fast path or a per-size heuristic. Gating on the one path that is known to be fast is simpler, and everything else then falls through to the existing two-step route. That route presumably already handles these sizes, but I still need to confirm that the even-size adjustment that comes later doesn't assume onePass is set. A test should check that onePass is false whenever AVX2 is reported unavailable, and that the output is the same either way.